The command-line replay tool has only one picture output, the catalogue map with every position plotted on it. The GUI now has a live map that shows where each aircraft is at the end. There is no way to get that view from a headless replay, so it cannot be inspected in scripts or checked in tests without a display. The replay tool should be able to save the live map as a PNG when the replay ends. The user should be able to choose its centre and width in km and its size in pixels. By default it should fit every aircraft and be 1024x768.

Right now the replay's main function has one picture path. If `--png` is given, it sets `config.draw`, forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, and quiets the qpa logging. At the end it saves `session.view().Surface()` with `SavePng`. The live flight list can be printed with `--list`, but nothing renders the live map that the window now shows in its first tab. A user running the replay headlessly therefore cannot see the final picture of the sky. A test also cannot check it without starting the whole window.

I'll add three options: `--live-png OUT`, `--view LAT,LON,KM` and `--size WxH`. They collect into one options struct held in `Options`, so parsing and rendering share a single type. The value parsing belongs beside the renderer in a new helper module. `ParseArgs` then only has to pass the text through and report failures through the existing `refuse` helper with the reason it gets back. That keeps the parser's checks, such as a latitude range or a non-positive width, in one place the GUI or tests could reuse. `--view` and `--size` share one branch because they are handled the same way. `--live-png` uses the existing `text` helper, the same as `--png`.

The live map needs fonts, so the condition that sets up the GUI application and the offscreen platform must also cover the case where only `--live-png` is given. The live map probably draws coastlines or other outlines that the session loads only when asked. I'll set a separate `config.outlines` flag when the live PNG is requested, apart from `config.draw`. That way a live-only run does not pay for plotting onto the catalogue picture. Whether `Start` reports missing outline data through `StartupProblems` still needs a look.

Which aircraft appear needs care. The live map should match what the list holds, so aircraft that have expired under `--expire` must not be drawn. Before rendering I'll call `session.ShowTextTable()`. That refreshes the table and applies the expiry, and then `WriteLivePng` draws from the same state the window would. Errors come back as a string and are printed with a `--live-png` prefix. The exit status becomes 2, the same as a failed `--png` save, and either failure alone is enough. Both outputs can be asked for in one run.

Tests should check several things. Bad `--view` and `--size` values are refused with exit 2. A replay of the demo log with `--live-png` writes a file of the requested size, 1024x768 by default. A given view is honoured, and an aircraft past the expiry time does not appear. Running without a display must also work, because the offscreen platform is set.